The strings-file parser tests are spread over several one-off test functions. The UTF-16 case, the odd trailing byte, invalid UTF-8 and the oversized-file check all sit outside the shared case tables. One of them does not even test what its name claims: the "odd UTF-16 byte" check never adds the extra byte. I want every well-formed shape read through the same named case table, and the oversized refusal kept next to the other broken inputs. Each failure should then name its case, and the odd-byte situation should really be exercised.

Today `TablesAsTranslatorsWriteThemAreRead` runs a table of named cases through `parseStringsFile`, asserting that each parses and equals its expected `Dictionary`, with the case name streamed into the failure message. Several other shapes are checked elsewhere. `UTF16WithAByteOrderMarkInBothOrders` builds a German sample with a comment, CRLF line ends, an umlaut and a euro sign, then encodes it with `utf16Bytes` in both byte orders. `AnOddUTF16ByteOrInvalidUTF8DoesNotBreakTheTable` mixes a UTF-16 edge case with a UTF-8 one. `AnOversizedFileIsRefusedWithoutParsing` stands alone.

The real defect is in the odd-byte check. It appends `"\x00"` to a `std::string`. That is a C string literal whose first character is the terminator, so `operator+` appends nothing. The input stays an even-length UTF-16 buffer and the test never covers a trailing odd byte. Appending the character `'\0'` does add exactly one byte, so the case finally tests what it is named for.

I'm putting the German sample into a file-scope constant, `kGerman`, so the two byte-order cases can share it inside the initializer list. Then the BOM cases, the odd-byte case and the invalid-UTF-8 case become rows in the well-formed table. That gives them the same `ASSERT_TRUE` / `EXPECT_EQ` pair and the same case-named messages as everything else. Invalid UTF-8 expects the bad `\xFF` to come back as U+FFFD, which matches the current expectation. The oversized check, a string of 9 * 1024 * 1024 spaces, moves to the end of `AMalformedTableReadsAsNothingRatherThanHalfTranslated` with a streamed label. It belongs with the inputs that must read as nothing, but it can't be a table row there, because those rows are `const char*` literals.

A few edge cases need care. The UTF-16 rows rely on `utf16Bytes` producing a byte order mark. The old test name says so, and the helper probably does. The odd-byte row now really ends in a lone byte, so if the parser rejects it rather than dropping it, the row fails. That would be a finding, not a test bug. Whether the size threshold sits below 9 MiB is decided in the parser, so I should confirm it still does. Including `'\0'` in the bytes is fine because the table holds `std::string` values.

What must stay pinned down: both byte orders yield exactly the two entries, "Fan" → "Lüfter" and "Euro" → "€". A single stray trailing byte still yields "a" → "b". Invalid UTF-8 maps to the replacement character. An oversized buffer returns no dictionary. The same consolidation is going on in the bundle and font-width tests, so the whole suite reads alike.